The GIO-backed workspace code frees its GError, GFile and URI string by hand on every path. This is easy to get wrong as the code grows, and it clashes with the scoped cleanup being adopted in the other GLib-facing code. Make ownership automatic here, with the same behaviour as today.

Right now openURL declares a raw GError*. When the launch fails it logs a warning and calls g_error_free itself. openFile builds a GFile, asks it for a URI, unrefs the file, calls openURL, then g_frees the URI before returning. Every early exit has to remember these releases. The code that handles the scheme handler, the desktop entry and the HTTP session is moving to GLib's g_autoptr and g_autofree at the same time, so this file should follow the same pattern rather than keep the manual calls.

I'll declare the error as g_autoptr(GError), the file as g_autoptr(GFile) and the URI as g_autofree char*. That collapses openFile into a single return of uri && openURL(uri), and the error branch in openURL becomes one logging line. The URI is still alive when openURL runs, because it is freed only when openFile's scope ends. A null URI still short-circuits, and g_autofree copes with null. A test should check that openFile on a valid path reaches openURL with a file URI, and that a failed launch still logs the warning and returns false.